The font's batched glyph model does not report a draw size that matches what was printed. Its index buffer always holds 6144 indices, enough for 1024 glyphs, so a freshly loaded font with no text can still look like it has a full batch to draw. The model should draw nothing when no glyphs are queued, and exactly two triangles per glyph printed this frame, so idle fonts cost nothing.

Right now the GUIFont batch model is built once with a fixed index buffer of 6144 indices, covering 1024 glyph quads, and the test checks that this count stays put after printing. The vertex buffer is locked while glyphs are written and GetGlyphsThisFrame counts them, capped at 1024. Nothing seems to tie the model's primitive count to that per-frame glyph count, so after the model's Update it probably falls back to the full index buffer. The fix I want is to derive the primitives to draw from the glyphs queued this frame: two per glyph, and zero when none are queued. I don't want to shrink the index buffer each frame. Its layout is fixed, and the test relies on it staying at 6144 indices with the quad pattern intact at slot 1023.

Both edge cases should be pinned down. A freshly loaded, visible font must report zero primitives after Update. Printing 1100 glyphs must clamp to 1024 glyphs and report 2048 primitives. Update is not const, so the test needs a non-const Model pointer. I still need to check what Update's boolean argument controls and where the per-frame glyph count is reset.